The four update commands (update_status, check_for_updates, install_update, update_busy) are still declared as placeholders, so the frontend gets no real answers about whether an update is available, whether one can be installed, or whether the app is busy. They need to work as real commands with sensible replies when no update has been found, so the update UI can be built on top of them.

Right now declare_placeholders registers update_status, check_for_updates, install_update and update_busy next to the approval and local-agent stubs. The command-table test pins that exact placeholder set, so it lists all four. The updater module is going to provide real handlers. I'll include its header in the app wiring and call updater::install(ctx) inside install_modules, after activity and before the placeholders are declared. I'll also drop the four names from the placeholder list. I'm not keeping them as placeholders and letting the module override them, because then a placeholder and a real handler could be registered under one name. Removing them from the list keeps each command in exactly one place.

The test has to change in two spots. The expected placeholder set shrinks to answer_approval, local_agents_present, pack_local_skill, pending_approvals, saved_copy, scan_local_agents and set_approval_session. The manifest check still compares against the full table, and that should be unaffected. In the no-display dispatcher test I want to pin the idle replies exactly. update_status should answer {"state":"idle"}. update_busy should answer {"approvals":0,"localCalls":0}. install_update with nothing ready should return the error "No update is ready" and not crash. check_for_updates probably touches the network, so I'll leave it out of this synchronous test.